Opening a connection on the FTP component can only be done indirectly, by setting the action code to 5 through setAction. Callers who use the method style (Quit, List, ChangeDir) have no matching way to connect and log in. The component should offer a direct, named connect method alongside the others.

Today the connect logic lives in a private openConnection, reachable only through setAction with the Connect code. The header comment on setAction gives raw numbers (5 connect, 11 list, 9 close), while the switch uses the named codes Connect and ListFolder. So the public method set has Quit and List but no way to open a connection. I will make the existing function public as OpenConnection, next to Quit, and not add a wrapper around setAction. That keeps one path, and the capitalised name matches Quit, ChangeDir and List. setAction's Connect case then calls OpenConnection. I will also reword the setAction comment so it maps each action code to the method it runs, instead of listing numbers.

Behaviour stays the same. OpenConnection still begins with the RefuseLineBreaks checks on the server address and the user name, and those checks run whichever way it is reached. Other private callers of openConnection, if there are any, need a look and a rename. A test should show that calling OpenConnection directly has the same effect as setAction(Connect): State moves to 1 on success, and a host or user name containing a line break is refused.